The serving benchmark still creates its transport from a stdio FILE* opened on /dev/null. The transport now takes a raw output descriptor plus a link log, so the benchmark no longer builds. It should build again and keep discarding its output as before.

Today Serve opens /dev/null with std::fopen and passes the FILE* to StdioTransport together with -1 for input. After the run it closes the stream with std::fclose. StdioTransport's constructor now takes (int input, int output, LinkLog log), so this call no longer matches. The other headless harness has the same problem: it fdopen's its pipe's write end just to hand over a FILE*. There I can pass output[1] directly and drop the fdopen.

For the benchmark I'll open /dev/null with ::open(O_WRONLY | O_CLOEXEC). That matches the O_CLOEXEC the pipes elsewhere use. I'll close it with ::close once rig.Run returns, and pass a no-op lambda as the log, since logging each line would distort the timing. This needs <fcntl.h> and <unistd.h> and no longer needs <cstdio>. The transport should be destroyed before the descriptor matters, but it lives past the close. That is probably harmless, because nothing writes after Close, though it is worth a check. A smoke run of the benchmark should confirm that serving still completes without errors.